When several windows start at the same moment and the history file does not exist yet, some of them fail to open it. They report an error instead of recording history, and the entries they would have written are lost. Opening a new history file from several processes at once should work for every one of them, just as waiting for a busy file already works elsewhere. Each window should open the store, append its entries, and have every entry end up in the file. Windows launched together are a normal way to start, so this failure is seen in ordinary use.

Today, when OpenChecked opens the file for writing, it runs "PRAGMA journal_mode = WAL" once. If that step does not return SQLITE_ROW, it returns ErrorOf(raw) at once. Two processes creating the same file at the same time can collide during the switch to write-ahead logging. SQLite does not call the busy handler in that situation, so the busy timeout configured for the connection does not help. The pragma comes back busy and the open fails, even though waiting a moment would have let it succeed.

I will move the switch into its own helper, UseWriteAheadLog. It retries the pragma while the step result, masked with 0xFF, is SQLITE_BUSY, sleeping 5 ms between tries and resetting the statement each time. It gives up at a deadline of kBusyTimeoutMs, so this wait is no longer than any other wait on the file. Any other error, or running past the deadline, still returns ErrorOf(db). A returned mode other than "wal" still gives "the write-ahead log cannot be used here". I prefer a bounded loop to a plain re-prepare or to raising the busy timeout, because the timeout is exactly what SQLite skips here. OpenChecked then becomes a single call to the helper, and the read-only check before it stays as it is.

The test should reproduce the race directly. It forks several writers, holds them on a pipe until the parent closes both ends, and has each one open a path under a not-yet-created folder and append one entry. Exit codes separate a failed open from a failed append. The test then checks that the entries count equals the number of writers. It repeats this over a number of rounds, each in a fresh folder, since the race is timing-dependent. Stderr output from a child helps show which step failed.